The stream implementation files do not follow the project's formatting conventions. Includes are not sorted alphabetically, a one-line function body is crammed onto its signature, and some lines run past the column limit. Bring them into line with the house style so formatting checks and future diffs stay clean, with no change in behaviour.

This is purely a layout cleanup. In this file, `<initializer_list>` sits right after `<algorithm>` instead of in alphabetical order among the standard headers, so it belongs after `<fcntl.h>` and before `<sys/stat.h>`. `LastError` has its whole body on the signature line, which the style wants split across lines. The `EInOutError` throw in the `TFileStream` constructor is too long, so the string literal should wrap onto its own continuation line. The companion stream file has the same problems: long `EFCreateError` and `EFOpenError` throws, and a long chained ternary in `TMemoryStream::Seek`. Those get wrapped in the same style so the two files stay consistent.

Nothing semantic changes. The `open` flags, the error texts and the seek base computation all stay exactly as they are. Moving the include is harmless because standard headers do not depend on order here. There is no behaviour for a test to pin down. The check is that the build stays clean and the formatter reports no further changes.